The block LU solver's analysis has to make sure every group of variables has a structurally regular diagonal block, and today it does this badly. When a group's block is singular, it is glued to whichever neighbouring group shares the most matrix entries. That choice ignores which row the unheld variable actually needs. It can take many rounds, and it can join groups that never needed joining. I want analysis to give every group a regular block by joining only what the structure requires, and to reject only matrices that are truly structurally singular. Its results should match KLU on every element family and on an LV feeder with a delta source and a Dyn11 transformer.

Right now `analyze` builds groups of alike variables and then calls `merge_singular_groups`. In each round, that function lists the groups and checks each one with `structurally_regular`. That check is a quick diagonal test, with augmenting-path matching restricted to the group as the fallback. Each singular group is merged into the neighbour it shares most adjacency entries with, each group at most once per round, and the loop repeats until a round merges nothing. It returns false when a singular group has no neighbour at all.

The flaw is that "shares most entries" is a proxy. The variables without a diagonal entry are the unknown currents of sources, switches and delta references, and their equations don't hold them. A group holding such a current needs the group owning the row that current can be matched to. That row need not be in the neighbour with the most shared entries. So a merge can leave the block still singular, and the next round merges again, growing groups well past what is needed. In bad cases this probably sprawls across a whole region of the network. The per-group matching also scans members linearly with `std::find` and recurses, which I'd rather not keep.

So I'll turn it around and do one global matching instead of local checks plus guessed merges. Every column whose diagonal entry exists is matched to its own row first; potentials are all of that kind. The remaining columns get breadth-first augmenting paths over columns, each path going through the rows a column holds and on to the columns those rows are already matched to. When a free row is reached, the path is flipped back to the start column. A column that finds no free row means the matrix is structurally singular, and the function returns false. That is a sharper failure condition than "a singular group with no neighbour". Then each column's group is joined, by union-find, with the group of its matched row. Every group then contains both ends of its own matched pairs, so its diagonal block holds a perfect matching. Breadth first keeps the paths short, so the joins stay local. Diagonal-first matching means ordinary buses join only when an augmenting path passes through them.

Some details need care. The `seen` array stores the start column of the search that visited each row, which avoids clearing it for every search. `parent` records the column each row was reached from. During the flip, the walk stops once the start column is rewritten, because that column had no previous row. Union-find keeps the smaller index as root. Renumbering walks groups in ascending order, so the surviving groups keep their relative order. All of `row_of` is filled by the time the joining loop runs, since any failure has already returned.

The new function no longer needs `adjacency`, so the call in `analyze` drops that argument. `adjacency` is still used afterwards for `group_pattern`. `list_groups` is now only called after joining, and `structurally_regular` goes away. `std::max`, `std::min` and `std::iota` need their headers, which the file probably already has through the existing uses of `std::binary_search` and `std::iota`; I'll check.

For tests, I want BlockLU compared against KLU on a network that holds every element family: flat start plus shaken states. I also want an LV tree with a delta voltage source, a delta potential reference and a Dyn11 transformer, plus a mostly unloaded three-wire tree with single-phase loads. Those cover the variables that lack diagonal entries. A residual-versus-tape check on the same every-family network would confirm the Jacobians being factored are correct in the first place.